The room plan's final placing call has a vague name. Every invoice template ends with it and copies the result into its object list, yet the name does not say what comes back. Rename the call so each template reads clearly, with output that stays exactly the same.

Each template builds a `rumsplan` plan of rooms and blocks. It then consumes the plan with `std::move(plan).placera()` and pushes every returned `CachatObjekt` onto `alla`. In the invoice view for colour variant Ru this happens twice: once for the company block plan and once for the `rutorna` box grid. "Placera" only says the plan gets placed. It does not say the call yields the laid-out text objects, which I infer is what callers get back. I want the name at the call site to say that. The rename to `placeraTexter` goes on the plan type itself, so its declaration and definition still need a look.

This is a pure rename, so behaviour must not move. The call keeps its rvalue form on `std::move(plan)`, and the loops that move each object into `alla` stay unchanged. Every template that ends with the old call has to switch in the same step, or the build breaks. That includes the Hi, M, R, CT, NoGiro, FiGiro, E, Cp, Gu, Sk, C, SL and P variants and the two `läggUt` helpers. The compiler catches any I miss. Existing rendering or snapshot tests should then give identical pages for every template.